When a checked command gets an answer that is not valid, the link already shows it in its "not valid" box. The code that sent the command cannot tell that this happened. To it, a line too long to be a reply looks the same as no reply at all, and a bad code looks like any other non-value answer. So it may report the problem a second time, or report it wrongly. Callers should be able to tell that the link has already shown the reply, so that each bad answer reaches the user once. Existing callers such as the firmware update must keep working.

Today `exchange` goes through the command-taking `SendCommand` and returns nothing whenever that fails. In `run`, a finished wait returns `!waiter.overflow`. A line too long to be a reply therefore becomes "no reply", even when `acceptReply` has shown it and, with `check == 1`, passed it to `reportInvalidReply`. A reply with a code other than 200/201 is reported too, but `run` returns true, and the `Reply` the caller gets has nothing saying it was shown. Callers such as the action helper `valueOf` collapse all of this into an empty optional. They probably then raise their own error on top of the link's box.

I will have `exchange` call `run` with `Kind::Command` directly and pass a pointer to a new `shownInvalid` flag on `Reply`. `acceptReply` sets that flag exactly where it calls `reportInvalidReply`: an overflow line only when checked, and every invalid code. The pointer defaults to null, so other `run` callers such as status polling keep their behaviour. `exchange` still returns nothing on failure unless the reply was shown. A checked overflow then comes back as an empty reply marked as shown, which keeps "nothing arrived" apart from "something arrived and the user saw it". An unchecked overflow still returns nothing. In `acceptReply` the local string named `shown` has to be renamed, because the small setter lambda takes that name.

A caller that only tests for an empty optional now gets a reply with empty message and code after a checked overflow. `sendUpdate` must treat an empty code as no message, and the other `exchange` callers need a look for the same case. The action helper becomes `answerTo`, which returns the value together with the flag, and `valueOf` is kept as a thin wrapper. Tests should cover these cases:
- A checked overflow yields a reply with `shownInvalid` set and empty fields.
- An unchecked overflow yields nothing.
- A checked bad code sets the flag.
- Codes 200 and 201 leave it clear.
- `sendUpdate` returns nothing after an overflow.